When an unnamed NDI sender is listed ahead of the requested one, the render tool connects to the wrong sender. The index it takes from the published names does not match the runtime's list. It should always connect to the sender whose name matches the request.

The discovery loop keeps only senders whose p_ndi_name is non-null when it builds sources_. connect(), however, takes an index into the runtime's full list, nulls included. The render job searches sources() by name and passes that position straight to connect(). Its own comment admits the position is off whenever an unnamed sender comes earlier. The selection check already compares against the runtime's count rather than the kept names, so the receiver clearly treats connect indices as runtime positions.

I don't want to publish null entries in sources(), since callers display and match names. Instead I'll publish a parallel vector, sourcePositions_, holding each kept name's runtime index. The receiver exposes it beside sources(), and callers translate through it. It has to be cleared everywhere sources_ is: on a failed listing and on shutdown. It must also be posted together with the names so that both stay the same length. A test should list an empty-named sender before the target through the fake runtime, and confirm the job connects to and receives from the named one.